The ten "new element waiting to be placed" flags are listed by hand in several places: the waiting check, the frame-press handler and the frame reset. Adding a new element kind means finding every list, and missing one quietly breaks placement or reset. These places should share a single list.

Today nuovo_elemento_in_attesa checks ten u8 flags one by one for == 1. The reset routine azzera_attese_riquadro zeroes those same flags across several statements, some of them chained with unrelated flags like trascinamento_testo. premi_riquadro_interno has one near-identical if block per flag. Nothing ties these lists together, so they can drift. I'll keep one static array of pointers to the ten flags, returned by a function. The check becomes any_of over that array, and the reset becomes a loop that writes zero through each pointer. Using pointers, not copies, matters because the reset has to write the real globals. I leave trascinamento_testo, cilindro_agganciato and simbolo_trascinato as explicit resets, since they are not "new element" flags.

In the press handler each flag is paired with its own array and index, and simbolo_in_attesa calls premi_riquadro_simbolo rather than togli. So the shared list can't drive that handler directly. A local lambda still cuts the repeated blocks there, and simbolo_in_attesa stays a separate branch. The order of afferra/togli calls stays the same. A test should set each flag in turn and check that nuovo_elemento_in_attesa reports true. It should also check that, after azzera_attese_riquadro, all ten flags and trascinamento_testo are zero.